When a prompt is sent to an agent running in a tmux pane, two things go wrong. If the pane's window has synchronize-panes turned on, the Enter that submits the prompt also reaches every other pane in that window, so neighbouring shells get a stray line. And if the user has scrolled up in the agent's pane, sending a prompt forces the pane out of copy mode and throws away where they were reading. The prompt and its Enter should reach only the agent's pane, and the pane's scrollback view should stay as the user left it.

Right now `listPanes` asks tmux for `#{pane_tty}`, `#{pane_id}` and `#{pane_in_mode}`, and `paneForTty` parses each line into a `Pane` holding the target and an `inMode` flag. In `send`, if the pane is in a mode, I run `copy-mode -q` to leave it. I do that because a key sent to a pane in copy mode is handled by the mode and never reaches the agent. Then the text goes in through `load-buffer` on stdin and `paste-buffer -d -r`, and the prompt is submitted with `send-keys -t target Enter`. The paste already reaches only the one pane. The keys do not: `send-keys` is key input, so synchronize-panes copies it to every pane in the window and copy mode intercepts it. The forced exit from copy mode is only a workaround for that second point, and it costs the user their scroll position.

The cure is to stop using keys at all. A paste writes straight to the pane's program, so it is not repeated across synchronized panes and it is not eaten by copy mode. I'll send Enter the same way the text goes: put a lone carriage return in a fresh buffer with `set-buffer` and paste it with `paste-buffer -d -r -b … -t pane`. Both commands go in one invocation, joined by a ";" argument, so it costs a single child process. I keep `-r`, which stops tmux from turning line feeds into Enter; it leaves the CR as it is either way. I'm not switching to `send-keys -l` or sending the key to a more specific target, because any key path still runs into synchronize-panes and the mode. Once copy mode no longer matters, the whole `inMode` branch goes away. So does the third field in the format, so `Pane` can be dropped and `paneForTty` can go back to returning `std::optional<std::string>`. `tmuxPane` then just returns that result. The `PaneList::output` comment needs to describe two fields again.

The Enter stays a separate write after the text paste rather than a CR appended to the text buffer. An agent can easily read a CR that arrives inside the same pasted chunk as a line break in the text, not as a submit. A separate write looks like a key press that came later. When `typed` is empty, only the Enter is pasted, as before.

Cleanup stays as it was: a buffer left behind by a failed command is deleted, unless the command timed out, because asking a server that isn't answering would only block the main thread longer. Only three call sites need this, so I'll inline the check and drop the `dropBuffer` lambda. The Enter buffer now needs the same handling. If the combined set/paste fails without a timeout, I delete `enterBuffer`. With `-d`, a successful paste already removes the buffer. Each use gets a fresh name from `uniqueBufferName`, so concurrent sends won't collide.

The header needs matching edits: remove the `Pane` struct, change the `paneForTty` signature, and update the output comment. The parser now takes everything after the first tab as the pane id, which only works because the format has two fields.

For tests, the existing scrollback test should now expect `#{pane_in_mode}` to still read 1 after the send, while the recorder still gets the prompt. That pins down that the user's view is kept. I'll add a test with a second recorder pane split into the same window and synchronize-panes on. The agent's pane should record exactly the prompt, and after a short wait the neighbour should have recorded nothing, not even an empty line from a stray Enter. The fixture needs a helper to split the window with a recorder and wait until its record file exists.